When a task is blocked in a serial write because the transmit ring is full, stopping that task leaves the port in a bad state. The port should be closable afterwards, and the stopped writer should not have queued more bytes. Stopping a stuck writer needs to leave the serial record usable and closable, not wedged.

The existing tests cover closing a port while com_txsl is in progress. They check that the rest is dropped, that com_rx returns -1 and com_rx_empty returns 1, and that a second com_close returns -1. They do not cover a writer that is stopped from outside while it is parked on a full ring. In that case the task blocked in com_txsl probably still holds a reference or busy mark on the record. When remove_task_hidden kills it, that hold is never released, so com_close later refuses, or the partial write leaks bytes into the ring. The fix belongs in the serial or task layer: the wait inside com_txsl needs to give up its claim on the record when the task is removed, rather than only when a close happens.

The test should hold the ring full, which means COM_RING_SIZE - 1 bytes, because one slot stays empty. It then starts a hidden task that calls com_txsl with 16 more bytes and waits until that task has entered. It removes the task and expects 0. After that it checks two things: com_tx_size still reads COM_RING_SIZE - 1, so nothing extra was queued, and com_close returns 0. The test needs the task header included. The entered flag is a static atomic, because the captureless lambda cannot capture it.